Each backend decides for itself how an edit box's border looks. Qt uses qDrawWinPanel for the sunken edge, the web side gets only a width, and Windows uses its own edges. Sunken borders can differ in colour and thickness across platforms and scales. I want one description of the border, its width, colours and gap, that every backend follows, so edit boxes look the same everywhere.

Right now the border is known in several places that each make their own guess. The Qt EditWidget has a local borderWidth helper, draws the sunken edge with qDrawWinPanel from the palette, and hand-paints only the flat line in device pixels. The web bridge passes just an int to pw_control_create, either 2 or 1. BorderAllowance hard-codes 8 and 6. None of these tie the colours or the gap to one definition, so the backends probably drift apart. I'll put the look in the layer as TEdit::BorderLook: width, gap, and outer and inner colours for top-left and bottom-right. Everything else derives from it, and BorderAllowance becomes 2*(Width+Gap), which still gives 8 and 6.

The web declaration loses its border argument and gains pw_control_border(id, width, four colours), which createEdit calls after make. The JS side still needs a look so it applies these. Labels and images stop passing 0. Qt paints rings in whole device pixels using devicePixelRatioF times the form's Scale. A flat line has one ring, so the inner colour goes unused. Windows can't use custom colours, so it keeps its client edge, chosen by Width == 2. Tests should pin BorderAllowance to 8 and 6 and check that a Qt ring stays equally thick at scale 1.5.